In this lesson window the placement of the two pictures and the Esc handling at the energy dialog are hand-rolled. The file carries its own rectangle type and `Place` helper for positioning a picture in twips, and it resizes each picture's drawing surface by hand after placing it. After `StrInput` it also checks `LastKey` for Esc and calls `Form_Unload` and `CheckEnd` itself. Other lesson windows need the same behaviour. It should come from shared code so that placement, surface sizing and ending on Esc behave the same everywhere, without each window repeating them.

Right now the window defines a local `TwRect` struct and a `Place` function that forwards to `PlaceTw`. `ShowIntroduction` and `PreparePlot` place pic 0 and pic 1 with it and show them. `RepaintIntroduction` and `PreparePlot` then call `Resize` on the surface with the widget's width and height before drawing. So the surface size depends on every caller remembering that step. In `Exec12`, the loop calls `StrInput`, checks `LastKey == key::Esc`, and on Esc unloads the form and calls `CheckEnd`.

I want to move these into shared code. I'll switch the two rectangles to a shared `TwipsRect`, which I take from `layout.h`, and place the pictures through `PlacePicture`. Then the local struct and helper go. I expect `PlacePicture` to size the surface as well, so I'm dropping the manual `Resize` calls in `RepaintIntroduction` and `PreparePlot`. I still need to confirm that `PlacePicture` really resizes the surface. If it doesn't, both paths would draw into a stale surface. `RepaintIntroduction` may also run on repaints after a window resize. The picture is only re-placed in `ShowIntroduction`, so I need to check that the surface follows the widget's size in that case too. For the dialog I'm using `StrInputOrEnd`, which I take from `entry.h`, in place of the inline check. Keeping a local wrapper would also work, but it would go on duplicating logic that other windows share. It still needs a look whether the shared version ends the lesson exactly the same way, with unload followed by the end check, and never hands a value back to `readEnergy` after Esc.

Tests should pin down three things. Pic 0 and pic 1 must land at the twips rectangles once converted to pixels. Their surfaces must match the widget size, with drawn pixels reaching the far edges. Pressing Esc at the energy dialog must end the lesson rather than loop with the proposal.